Obstacle tiles in the terrain sheets (mountains, craters and similar large and small footprints) do not join cleanly. Where two tiles of one footprint meet, the rock does not carry on across the edge. Where an obstacle tile borders a cell it leaves alone, the edge does not blend into plain ground. Inner tiles also tend to look alike, because their relief repeats every tile. I want multi-tile obstacles to read as one continuous shape and to blend into the surrounding land. I also want a test that guards this for every obstacle tile in both large and small sets.

Right now each obstacle tile is drawn from tile-local data. The removed RockHeight wraps x and y into the tile, reads relief textures that repeat every tile (shore, bumps, crag), and shapes the rock only by the distance to open ground inside that one tile. Its info carries only a small seed made from the kind index. Nothing links a tile to where it sits in its footprint. So the rock in a tile at (dc, dr) cannot know what the tile to its right draws at the shared edge, and a seam at the boundary is expected. Because the texture repeats, inner tiles of a large footprint look alike too.

The fix I want is to shape the rock in footprint coordinates, using tile column plus u and tile row plus v. To do that, ObstacleTileInfo has to record the first footprint that uses the code and its dc and dr, in place of the seed. The relief then comes from noise that repeats only every 8 tiles. Its lattice is offset so no lattice line lands on a tile edge. Samples get a one-pixel border so the slope can be computed across the edge. Two related sources of visible creases need fixing as well. The noise fade becomes quintic, so shading from its slope has no breaks along lattice lines. The ground's broad patches are softened, so the tiling of the plain ground under the rock is less obvious. Seeding each tile separately would never make neighbours agree, which is why I don't take that route.

One edge case: a code may be shared by several footprints, and the info keeps only the first. The test therefore has to check each tile in the context of every footprint that uses it, not just the first. Edges toward cells outside the footprint must fall to plain land. That includes edges coming from the left or top, where open ground is the left or top tile of the pair.

The test checks, for ground kinds 0 and 3 and for every tile of every large and small obstacle kind, both right and down. If a footprint neighbour exists, the two tiles must be seamless. Otherwise the tile must be seamless against the plain land tile, and land must be seamless into the tile from the missing side. A count of joined pairs above 200 makes sure the loop actually covers multi-tile footprints.

ExpectSeamless itself needs care. Its grain came from one inner line pair, 31 and 32, which is too small a sample for rock tiles, since their detail varies across the tile. I'll take the maximum over lines 15, 31 and 47 of both tiles for both the mean and the count of large differences. The large-difference bound becomes twice that maximum plus 4, because rock cracks can legitimately cross an edge. The mean bound stays at grain × 1.5 + 3. The existing plain-tile and coast tests go through the same helper, so they must still pass with the new grain estimate.